When the app quits, whether from the menu, by closing the last window, after an internal error, or on SIGTERM, SIGINT or SIGHUP, running jobs are not stopped or cleaned up. That can leave half-written copies or catalogue files behind. A signal should end the app the way a quit does, with exit code 128 plus the signal number, and every way out should stop and clean up running jobs before writing the preferences.

Today AppSetup runs EventLoop::Run() and then only calls gApp->WritePreferencesBack(), so every exit path just returns the code. Any browser window's job still running is abandoned, and its worker never gets to remove what it wrote. Signals aren't handled at all, so a terminal's Ctrl-C or a logout kills the process outright. Every exit already funnels through the spot after the loop, so I'll put the cleanup there, calling a new App::StopRunningJobs before the preferences are written. That's better than patching App::Quit, which the last-window and error-report paths may not go through.

The signal handler should just call EventLoop::Quit(128 + signalNumber), mirroring a shell's exit status. A gQuitting flag makes later signals do nothing, and I set it after the loop too, so a signal arriving during cleanup can't restart anything. StopRunningJobs has to keep serving the loop, excluding user input, because workers report back through it. It's bounded by kJobStopWaitMs so a job stuck in a read can't hang the exit. A test should send SIGTERM mid-copy and check both the exit code and that the partial file is gone.